The test helper that builds a simulated meter's record texts works only with the built-in test configuration. Tests now need to run the program with the shipped sample configuration, for example to check that every caption and value fits its cell. The helper has to produce records laid out the same way.

Today RecordTexts(number) always parses testsupport::TestConfiguration, read as Latin-1, into a record layout. It hands that layout to a sim::MeterLogic and cuts the texts of record `number` by the configured widths. The end-to-end fixture is also gaining a configuration member, which it writes to the program's config file and feeds to the simulated meter. Once that fixture runs with the sample configuration, this helper would still cut records by the test layout. The expected texts would then disagree with what the program shows.

I add a configuration parameter that defaults to TestConfiguration, so existing callers stay unchanged. I also switch to QString::fromUtf8, because the sample file may hold non-Latin-1 text, which probably matters for captions. The fixture parses with fromUtf8 as well, so both sides must decode the same way. A test like sampleTextsFitTheirCells should pass e.configuration to the helper. It should then check that the merged table holds the sample's column count and that no text overflows its cell.